Alt+Left, the desktop's back key, does nothing when a list on the screen has the focus, for example after clicking a row. The list consumes the arrow key whatever the modifiers, so the key never reaches the window. Alt+Left should go back one screen wherever the focus is. Esc should still be left to a field that wants it.

Today BackKeys::eventFilter only acts when the watched object is the Window itself. That means it sees a key press only once the press has travelled up unused. This is right for Esc, since a completer or input method may need it. It is wrong for Alt+Left: lists take the arrow keys regardless of modifiers and accept the event, so going back silently fails. I'll accept any widget as watched, after checking isWidgetType so the static_cast is valid, and resolve its window() to a Window. I'll split the check into escape and back. Escape still requires widget == window. Back (QKeySequence::Back) is handled from any widget. Auto-repeat stays ignored, and the alert and row-menu handling after that stays as it is.

The filter has to see key presses on child widgets, so whether it is installed on the application or only on each window probably needs a look. The header comment needs rewording to describe the asymmetric behaviour. The test should give focus to a QAbstractScrollArea on each screen before sending the key. With that focus, Alt+Left must still pop exactly one screen, and Esc must do so too, as the test expects for both keys.